The batch tool has no way to get at the keypad clips that the DTMF sender plays. There is no means of checking or reusing the exact audio for a given key outside the GUI. I want the batch command to write the clip for one keypad digit (0-9, A-D, * or #, letters in either case) to a WAV file, byte for byte as it is carried.

The switch table in this file maps each command switch to a parser that sets the command and stores its argument. FilesNeeded then says how many positional files the command expects. --send-cw already uses sendText and takes one output file. The new command fits that shape: one argument and one output path. So I add a --dtmf-clip entry that sets Command::kDtmfClip and stores the argument in sendText. That field is reused rather than given a new one, and its comment has to say it now carries the digit too. The parser returns false unless the value is a single character in the set 0-9, A-D, a-d, * or #, so bad input fails at parse time with the "one of ..." hint. FilesNeeded returns 1 for the command, next to kSendCw.

Elsewhere, the enum needs kDtmfClip. main has to dispatch to WriteDtmfClip with sendText[0], which is safe because validation guarantees exactly one character. The usage text gets a line for the switch. Tests should reject "AB", "E" and an empty value, accept a lowercase letter, and require exactly one file.